When the lines table is filtered, jumping from a subject-line error lands on the wrong row, because the error's line number counts rows in the whole table. The jump should reach the row the error is really about, or make clear that a filter hides it.

Today `PosicionaError` goes to the first record and then `moveBy(linea)`. That treats the error's line as a position among the rows the cursor shows. The subject-line check, however, counts each line's row in the whole table, whatever filter is in force. Once a filter hides rows, the two numberings drift apart and the cursor stops on another line. I don't want to clear or change the user's filter just to jump, and I don't want to recount positions under the filter. Instead I map the error's row back to a subject line through the auxiliary data. Each `TAuxLinea` keeps a `Fila` that appears to be one-based, so I match `Fila == linea + 1`.

From that line I take its `id`. I then scan the cursor's shown rows for the record whose "ID" field equals it, which gives the real position or -1 when it is hidden or missing. For edge cases, `LineaDeFila` returns Ninguno when there is no `AuxLineas`, when the line is negative, or when no live line (id not Ninguno) has that row. The loop stays within `min(NumLineasAsig, MaxLineasAsig)`. `PosicionDeId` returns -1 if the table isn't open. The jump code that calls `PosicionaError` still needs a look, so it can use these helpers and tell the user when a filter hides the row. A test should filter the table and check that an error on a later row lands on the right ID, and that a hidden row yields -1.